The shader probe helpers used by the GPU tests call OpenGL 2.0+ functions such as glCreateShader, glActiveTexture and glBindFramebuffer directly, through prototypes. On Windows the system OpenGL library only exports the 1.1 functions, so these helpers cannot link or run there. That blocks the shader-level tests on the platform where most of the rendering tools run.

The probes should work against a Windows driver just as the renderer does. Compile and link failures should still report the driver's log, in the same form the other offscreen tools use.

Today the probe source defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. It then calls every entry point by name: shader creation, compile and link, glActiveTexture, the framebuffer calls, glUseProgram and the glUniform family. It also keeps two private helpers, shaderLog and programLog, which query GL_INFO_LOG_LENGTH and fill a string. This only works where the GL library exports those symbols. On Windows, opengl32 stops at 1.1, so anything newer must be fetched from the driver once a context is current. The probe code never does that fetch, and that is why it does not build there.

The project already has a way to do this fetch, in gpu/glFunctionLookup.h with its GL_ENTRY macro. It takes the function-pointer typedef and the name. The denoiser used its own DENOISE_GL for the same job, and the still renderer had its own gl:: wrappers. I route every post-1.1 call through GL_ENTRY, so the probe resolves functions the same way as the rest of the code and adds no fourth mechanism. I drop GL_GLEXT_PROTOTYPES and include windows.h before GL/gl.h, because the Windows GL header needs the WINAPI and APIENTRY definitions. If the probe must ever build on a non-Windows host, this unconditional include needs a look, but the rest of this code is clearly aimed at Windows.

I have to sort the calls carefully. glGenTextures, glBindTexture, glTexParameteri, glTexImage2D, glPixelStorei, glViewport, glRects, glReadBuffer, glReadPixels and glGetError are all 1.1, so they stay direct calls. glActiveTexture is easy to miss because it is only 1.3. It appears in upload and twice in run, and all of those calls must go through the lookup. Function lookup only works with a current context. ready() creates the test context before its first post-1.1 call, glGenFramebuffers, so that call can go through GL_ENTRY. I still want to check what GL_ENTRY does when a driver lacks a function, and whether it caches per call site. The uniform setup in run now looks up glGetUniformLocation several times per draw, which is acceptable for a test but worth knowing.

For the logs, I delete the local shaderLog and programLog and call the shared offscreen versions from offscreen/glLogs.h. Those helpers themselves make post-1.1 calls, so keeping private copies would mean converting them too, and that would duplicate code the other tools now share. The old local version sized the string to the reported length and kept the trailing terminator. I need to confirm how the shared one handles an empty log and the terminator, so the "probe does not compile" and "probe does not link" messages stay readable. The caching in program() and the GL error check at the end of run stay as they are.

Other call sites in the tests need the same treatment. Any test that calls glBindFramebuffer or glFramebufferTexture2D directly has the same link problem, so it should include the lookup header and go through GL_ENTRY as well. Code that built its own logs from glGetShaderInfoLog can move to the shared helper.

A test should pin down three things. First, a trivial probe compiles, runs and returns the expected vector, which shows the lookup resolves shader, framebuffer, texture-unit and uniform calls on a real context. Second, compiles() with a deliberately broken source returns false and fills a log that is not empty. Third, a failing program() throws with the driver's log text in the message. The texture-unit bindings to units 0 to 3 are worth covering by reading a known input back, since a missed glActiveTexture would silently bind to the wrong unit.